The HTTP client base and the service URL code each carry their own ASCII case-folding helpers: one has a private case-insensitive string compare and an "is this an HTML page" check, the other lowercases text with std::tolower. Both lean on std::tolower, which follows the current C locale, so results could change with the process locale even though these values are protocol text like encoding names, XML element names and the "<html>" marker. I want one shared, locale-independent set of ASCII comparisons used in both places, with unchanged behaviour for plain ASCII input.

The client base file defines SameTextAscii, which checks that the lengths match and then compares each byte after std::tolower. It also defines IsHtmlPage, which returns true when the answer has at least 6 characters and its first six match "<html>" without regard to case. These helpers are used in three places: matching top-level element names in FindAnswer, deciding AnsiAnswer from FEncoding ("gbk" or "gb2312") in CommandRequest, and rejecting HTML answers in SendCommand when not running as Release 11. The service URL code has its own Lower built on std::transform and std::tolower. Both rely on std::tolower, which depends on the locale, so bytes above 127 could fold in surprising ways under a non-"C" locale.

I'll move this into the shared platform/ascii.h and call AsciiSameText, AsciiStartsText and AsciiLower from both files. That drops the <cctype> and <algorithm> includes and the local helpers. I'm using a general prefix test instead of keeping IsHtmlPage as a wrapper because "starts with this text, ignoring case" is the real operation, and a one-use wrapper adds nothing. AsciiStartsText takes the prefix first, so the call is AsciiStartsText("<html>", ans). I need to keep that order straight, or the check turns into "does '<html>' start with the whole answer".

The edge cases have to stay as they are. A string shorter than the prefix must give false, which the old size check guaranteed. Strings of different lengths must never compare equal. Non-ASCII bytes must pass through AsciiLower unchanged and only match themselves. SendCommand already returns -1 on an empty answer before the prefix test runs. Other files may have their own tolower-based folding, and they probably need a look for the same treatment.

Tests should check that AsciiSameText matches "GBK" against "gbk" and rejects strings of different lengths. They should check that AsciiStartsText accepts "<HTML><body>", rejects "<htm" and rejects text with a leading space. They should also check that AsciiLower folds only A–Z and leaves high bytes alone. A client-level test could confirm that an uppercase "<HTML>" answer still makes SendCommand return -1 outside Release 11.